The command dispatcher file mixes two jobs. It handles the menu commands, and it also holds the whole processing pipeline: new sequence, series parameters, synthesis, noise, processing and refresh, plus the invalidation helpers and the series synthesis itself. That makes the file long, and it makes the pipeline hard to read or change apart from the menu handling. The pipeline stages should live in their own unit with a declared interface. The dispatcher should keep routing the pipeline commands to them. Behaviour must not change: the same stage order, the same messages, the same repaint regions.

Right now the anonymous namespace of the dispatcher file holds everything the pipeline needs. That includes the rectangle helpers `widened`, `invalidate` and `invalidateViewArea`, the clamping of a requested count to the mean of its limits, and `recomputeRaisedLimits`. It also holds the six stage functions, which chain into one another by calling `sendCommand`, which calls `dispatchCommand`. So CmdNewSequence leads to CmdSeriesParameters, then CmdSynthesize, CmdAddNoise, CmdProcess and CmdRefresh. `synthesizeSeries` is outside the namespace and is declared in the dispatcher's header. The menu commands in the same file also use `invalidate` and `invalidateViewArea`.

I want the pipeline in its own translation unit, behind a header that declares a `pipeline` namespace. That namespace holds the six stages, `invalidate` and `invalidateViewArea`. The stages have to stay separate commands and not become one direct call chain. Other code may send any one of these command ids to enter the pipeline midway, for example CmdSynthesize or CmdRefresh. So each stage still ends by dispatching the next command, and the new file has to call `dispatchCommand` the way the local `sendCommand` does now. The dispatcher's switch keeps its cases and only qualifies the calls as `pipeline::newSequence` and the others. `sendCommand` stays in the dispatcher because menu commands use it too.

The menu handlers still call `invalidate` and `invalidateViewArea` without qualification. I could copy those helpers or keep them in both places. Instead I export them from the pipeline header and bring them in with using-declarations, so there is one definition. The default arguments move to the header declaration: zero margins, and erase set to true for the view area. `widened` can stay private to the new file. So can the count clamp and `recomputeRaisedLimits`, which only the stages use. They call `minPulsesFor` and `maxPulsesFor`, which remain in the dispatcher file and are declared in its header, so the new file includes that header. `synthesizeSeries` belongs with synthesis, so its declaration and comment move from the dispatcher header to the pipeline header. The `sequential_method.h` include moves too, since only `process` calls `sequentialMethod`. The rest of the project still needs a check for other files that call `synthesizeSeries` through the dispatcher header; those must include the new header.

The edge cases have to come through unchanged. `newSequence` silently refuses a multi-etalon task when `active_etalons` is zero, because the random draw divides by it. `synthesize` catches `bad_alloc` when it regrows `traceUnfixedCaseCriteria` and shows the same message box. It maps the transient series types to the whole types before it checks `lpSeriesHeader`. It does not go on to noise when synthesis refuses, so that later stages never read a series that was never made. `process` sets `protocolKind` to 7, shows its message and stops if the protocol can't be allocated, and still refreshes when there is no series. `refresh` widens the button region by one pixel on the right and bottom, and it resets the refresh flags and `moreDetails`.

The build files probably need the new source listed, and the includes in the new file must cover `<algorithm>`, `<span>` and `<new>` for the things it uses. It is worth checking that the names `newSequence` and `process` don't collide with anything now that they have external linkage inside `pipeline`.

Tests should pin the behaviour, not the layout. Dispatching CmdNewSequence should produce the full chain and end in the same invalidation rectangles. A refused synthesis should stop before noise. An empty etalon list in a multi-etalon task should leave the state untouched. The menu commands that invalidate the view area should still repaint the area raised by 10 pixels. Existing dispatcher tests should pass unchanged.